The codec's inbound decoding is about to move to a faster path that scans sixteen bytes at a time. Nothing checks that it still decodes correctly when a special sequence lands anywhere inside such a block, or straddles a block or read boundary. A doubled IAC, CR NUL, CR LF, or CR followed by another byte could be split across reads or sit at any offset. We need confidence that decoding in both binary and non-binary modes does not depend on where reads happen to be cut.

Today FromNetwork finds IAC and (outside binary mode) CR with a scanner and appends plain runs to the output. The other change replaces that with CopyPlain, which compares sixteen bytes at once under SSE2, stops at the first hit via a movemask, and writes straight into an output string that is presized to the input length and trimmed afterwards. The risks are a wrong index when the hit falls at various lanes, the scalar tail after the last full block, and a CR or IAC that is the last byte of a read. For those, crSeen_ and parse_ carry state into the next call. The existing tests use fixed or 1021-byte chunking, which does not exercise all these offsets.

Rather than hand-writing cases for each offset, I generate a long random stream out of pieces whose decoding I already know. A doubled 0xFF yields a single 0xFF. CR NUL yields a lone CR in non-binary mode and is kept as CR NUL in binary mode. CR LF is kept, and so is CR followed by 'z'. Plain runs are drawn from gen() % 255, so they never contain 0xFF, and any CR is changed to 'r' so plain bytes never start a CR sequence. I build the expected output alongside the wire bytes, then feed the wire bytes in reads of 1 to 100 bytes. Each piece thus meets every lane position and every split point.

I run it twice, once in binary and once in non-binary mode, each with its own fixed seed so failures reproduce. I add a SCOPED_TRACE for the mode. A stream of about 300000 bytes gives broad coverage while staying fast. std::min needs <algorithm>.